Percent-decoding is written twice: once in the Mongo URI helpers as PercentDecode and again by hand in the metrics server's request-path parsing. It should exist once, in a base place that both can use, with the same behaviour: only whole %XX escapes are decoded.

Today PercentDecode lives in platform::mongo. It decodes a '%' followed by two hex digits in either case, and it keeps a '%' that is not followed by two hex digits as it is. The metrics TargetPath has its own HexDigit and a loop that does the same thing. The Mongo header is the wrong place for metrics to take it from, so I am moving the function down to the platform base level. Then the Mongo URI code and TargetPath can both call it, and the copies go away, including the Mongo declaration.

In this test file, the remaining tests still use PercentDecode, so I switch the using-declaration to platform::PercentDecode and include the new base header. The DecodesOnlyWholeEscapes test should belong to the base code, so I am taking it out of here. It probably needs to move with the function, still covering "p%40ss", mixed-case "%2f%2F", a trailing "100%", a short "%4", a non-hex "%zz", "%00x" giving an embedded NUL, and the empty string.